Reading or writing a model file can go wrong silently when memory runs out mid-stream. The stream only sets its bad flag and carries on, so a file gets read short or written short and the call still reports success. Out-of-memory and I/O failures during MPS and LP file handling should surface as errors instead of yielding truncated models or files.

Right now `read_file` copies the whole file with `buf << in.rdbuf()` into an ostringstream. If the string cannot grow, that copy just stops without raising an error. The later `in.bad()` check looks only at the input stream, so nothing notices. The tokenizing istringstream in `split` and the writer's `out_` stream behave the same way: a failed allocation inside a stream is swallowed into badbit. I'll make each stream rethrow by turning on exceptions for badbit through a small `passing_errors` helper. A read error then arrives as `std::ios_base::failure`, which read_problem probably reports, though I still need to confirm that.

For `read_file` I'll read into a std::string in 64 KiB chunks with `in.read`. I append `gcount()` bytes each pass, including the final partial chunk. A failed `append` throws `bad_alloc` directly, so I don't have to rely on stream exceptions for that part. The MpsWriter constructor gets `passing_errors(out_)`, and the LP reader and writer and the formula streams need the same treatment. A test should confirm that an injected allocation failure during read or write raises an error rather than returning a short model or file, and that files of exact multiples of the chunk size read back complete.